The detection benchmark never asks whether the floor detector invents a cave floor that is not there. Almost every synthetic cave seems to have a floor echo, so the bottom precision and recall figures cannot show a floor that was suggested under an echo with no floor. Accepting a suggestion can now set the floor as well as the top, so a false floor matters more than before. The benchmark needs cases with no floor and a figure that reports how often a floor is still suggested on echoes that were found correctly.

At present `makeConfig` builds every cave with whatever height the earlier code gives it, so probably nearly every echo wave also has a floor. `printFigures` counts bottoms only on waves that have one (`bottoms`, `bottomsFound`). It counts floor precision over the suggestions on counted waves, which means waves with no echo or with `snrRaw >= kHeadlineSnr`. A floor placed where no floor exists would only show up indirectly, as lower precision, and mixed in with floors placed in the wrong spot. With so few floorless echoes in the corpus, that case is barely exercised at all.

My plan is to give some caves no floor by setting `cave.height = 0.0`, after depth is already computed, so the cave's top is unaffected. I only do this for the last cave of a survey (`k + 1 == caves`), and only in every other group of three surveys (`(index / 3) % 2 == 1`). That way surveys with several caves still contain floors on their other caves, and half the corpus keeps its floors. I expect this moves the existing bottom figures less than removing floors across the board would. It will still move them somewhat, so the numbers are not directly comparable with earlier runs. If a survey has no caves, the condition never fires.

For the new figure I count waves with `hasEcho && !hasBottom && right`, and among those the ones with `bottomSuggested`. I restrict it to waves where the top was found correctly, because a floor under a wrong top is a different kind of mistake, and the existing figures already cover wrong tops. I deliberately skip the `counted` SNR filter here: a false floor is a problem at any echo strength. The result goes on the existing bottoms line as "a floor on N of M found echoes without one". When nothing qualifies, that reads "0 of 0", which is fine. The `suggest-extra` line stays as it is.

This fits with the accept path, which now writes the floor only when `bottomConfidence` reaches `dsp::kRecommendedConfidence`. Still, the benchmark's `bottomSuggested` should be checked to see which threshold it uses. To verify, I would run the harness and confirm that M is nonzero and follows from the config parity rule. I would also confirm that the other recall figures move only slightly.